Charts of a run, an archive redraw or the check are drawn one at a time on a single surface. Runs and long redraws take far longer than they need to on machines with several processors. Charts should be drawn on several drawers at once. The run's outcome and metrics must stay correct when the charts finish out of order.

Today RunOutcome holds a public vector of every ChartOutcome along with the flags charts_made, station_recognised and six_charts. all_written walks that vector. pictures_written counts one picture per chart, or two when the chart has a publication file, minus the unwritten ones. run_metrics loops over the same vector again to build the day counts and the newest measurement. Once chart_pass hands each outcome to a callback as it is made, keeping every chart's outcome, day data included, for a long redraw makes little sense. So RunOutcome tallies instead. ChartsBegin records that charts were begun and whether the station was recognised. Add folds one chart in: it adds to the pictures written, notes whether the files beside were all written, keeps a DayCount only for six-chart runs, and tracks the newest value time. all_written becomes a comparison of pictures written against pictures planned, together with the files-beside flag and the page flag.

Accessors replace the public fields. station_of_run and run_metrics have to move to them. The DayTable test can no longer read outcome.charts, so it checks the six archived GIF names instead. Tests should pin these down: a picture left unwritten, a failed file beside, an outcome with no charts begun, and the newest time across the charts.